Saving every row of the items grid and saving only the selected rows are two near-identical loops, kept as separate copies. Each resets the stop flag, drives the progress bar, saves each row's PLU, records how far it got, honours a stop request and reports success at the end. Because they are duplicated, any fix to one can easily miss the other. I want both save operations to share one implementation so they behave the same, with no change in what the user sees.

Today SaveAllInGrid walks indices 0 to fTable.RecordCount() - 1, and SaveSelected_inGrid walks a copy of `selected`. Both do the same work. They clear `stopped`, call progressShow with 1 and the row count, then set progress to 1. For each row they pump messages, set `current`, look up the PLU with pluOf, and call SaveItem, returning false if it fails. They record `reached`, return false on stopRequested without the saved message, and advance the progress bar. At the end they call informSaved. The only differences are the row source and the progress counter. The all-rows loop uses r + 1 and the selected loop uses a running position. For a sequence starting at zero these give the same value.

I will pull the loop into one private member that takes a vector of row indices. The all-rows case builds 0..N-1 with std::iota, which needs <numeric>. I prefer this over a callback or an iterator pair because both callers already hold, or can cheaply build, a plain index list. Passing a copy of `selected` keeps the current snapshot behaviour, in case the selection changes while processMessages runs. The wrappers stay as they are. SaveAllInGrid keeps its `prefixed` error wrapper, and SaveSelected_inGrid keeps its try/catch and its save-and-restore of `current`. As before, `current` is restored only on success and stays on the failing row otherwise. The new member also needs a declaration in the header.

Edge cases: with an empty grid or empty selection, progressShow gets 1 and 0, and informSaved still fires, exactly as now. Tests should check that both entry points save rows in order and stop at the first SaveItem failure without calling informSaved. A stop request after a row should end the run with `reached` set to that row's PLU and no saved message. Progress values should be 1, 2, …, N, and SaveSelected_inGrid should restore `current` after success.